Every answer a player sends is written to the store inside the hub's call, on the server's one event loop. So a slow or stalled database stalls every connection on that server, not just the game being played. I want the hub able to hand lines to storage that runs off the loop, while keeping the rule that no device hears of a line before it is durable. While a line is pending, its game should refuse other answers and take-backs. Store failures should also log the store's own reason, not only that something failed.

Today `answer` checks the line, calls `store_.appendLine` synchronously, and then updates `game.lines`, `revision` and `replay` and broadcasts the answer frame, all before `handle()` returns. I want an optional queue passed to the constructor. When a queue is present, `answer` records what it has checked and computed (sender, seat, the append, and the record and replay with the line in place) as a pending line on the game, enqueues the append, and returns nothing. A new public `stored()` takes the outcome later and produces the frames. Without a queue, `answer` stores at once and feeds that result straight into `stored()`. That keeps a single code path for Ok, Conflict and failure, rather than two copies that could drift apart.

The pending line is what makes this safe. An answer checked against the current index is already computed, so a second answer, a take-back request or a take-back reply arriving meanwhile would be checked against a record about to change. All three are refused while `storing` is set: answers and take-backs get Stale, and the reply gets NoRequest. `stored()` matches the outcome by comparing the whole append to the pending one, not just the game id, so a stray or repeated outcome does nothing. Between enqueue and outcome a bus event may trigger a reload that already pulls the committed line in and tells every device. So on Ok, I apply the pending record only if `game.revision` still equals the append's revision. Otherwise I would bump the revision twice and broadcast the line again.

Games are erased from memory when their last device leaves. If that happened with a line in flight, the outcome would find no game, and a later load would lose track of the pending state. I am folding the erase into `dropIfUnwatched`, which keeps a game while `storing` is set. `stored()` calls it at the end so such a game is dropped once the outcome arrives.

While here I am fixing how secret hashes are held. `LiveGame` caches them, but another server can seat the second player, and a held game might never hear it if an event is lost. `findGame` returned a held game without touching the store, and join and resume then called `reload` for it, which loaded it from the store. The replacement, `arrive`, always loads once. It takes the hashes from that load into the result instead of caching them, and for a held game runs the catch-up part of `reload`, now split out as `catchUp`, on the loaded record. This also simplifies the join conflict path. Previously, if a Conflict reload still showed no second hash, the code fell through to the "could not be stored" error. Now Conflict always means someone else took the seat, so the device watches. `create` no longer needs to set a hash either.

For the logs, the store exposes `lastError()`, and every failure message gets it appended. For the queued path the error must travel inside the outcome, since `lastError()` on the hub's thread would say nothing about a write done elsewhere. The synchronous path captures it only for Failed.

Tests should drive a hub with a queue that holds appends until the test stores them. They should check that nothing is sent on enqueue and that the store is untouched until then. They should also check that repeat answers, the other seat's answer and a take-back get Stale meanwhile. Then for failed, conflicting and successful outcomes: the sender hears unavailable, stale or the answer, and the stored lines end up as expected. The store itself needs a batch append whose results match doing each append alone, in order.